The parameterised test instantiations for the WellFormed and Repairs suites name their test-name generator's parameter `info`. That name probably clashes with another `info` in scope and may draw a shadowing warning or fail a warnings-as-errors build. The suites should build cleanly with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls, for WellFormed over kForms and for Repairs over kRepairs, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda works as it is. The trouble is probably the identifier itself. I suspect `info` now collides with another declaration visible in this file, perhaps from a header that changes alongside it. That needs a look, but wherever it comes from, a local of the same name invites a shadowing diagnostic and makes the code harder to read.

The least invasive fix is to rename the lambda parameter in both places to something neutral like `c`. It keeps the body identical, and I avoid renaming the outer entity or adding pragmas to silence warnings. Nothing else in these call sites refers to the parameter, so behaviour is unchanged. The generated test names still come from `param.name`, so existing filters and reports keep working. There is nothing new to test. The check is that the file compiles without the warning and the test names stay the same as before.